When the template validator runs a capture check, every meaningful stderr line from the child process becomes a warning with a "tshark: " prefix. That includes the program's own notes about the run, so users see messages wrongly credited to tshark. Some of those notes also mention a private temporary output folder that the caller never sees. Warnings need to credit tshark only for lines tshark actually wrote, and the program's own notes should be reported without references to that internal folder.

Today `next_child_warning_line` walks the stderr text one line at a time. It trims each line, strips the "[tshark stderr]: " prefix when present, and drops template-check issue lines (anything containing "[FXT-") and the config notice. `collect_child_warnings` returns those texts with no sign of where each came from, and the capture check prefixes every one with "tshark: ". The relay marks only the first line of tshark's output, though. Continuation lines such as a tab-indented field name come through bare, and the program's own "⚠️" and "note:" lines look just like them. So the prefix alone cannot tell the source.

I want a sourced variant that keeps the same filtering and yields the same texts in the same order, with a flag for each line. It treats the relay as one block. A prefixed line opens it, and it closes when a line looks like the program's own: a non-ASCII first byte (the marker emoji), a leading '[' (such as "[mergecap stderr]"), or "note:". Plain lines after a program note stay the program's. I am moving the prefix constant and the skip test into an anonymous namespace so both walkers share them and cannot drift apart. Empty lines are skipped before the block check, so blank lines inside tshark's output do not end the block.

In the validator, tshark's lines keep the "tshark: " prefix. The program's lines lose every mention of the temp directory, with "dir/" removed before "dir" so no stray slash is left. The test should feed a mixed stderr: a relayed multi-line block, a blank line, a note followed by a plain line, a second relay, a foreign bracketed tag and a final emoji line. It should pin each flag, and it should check that the texts equal `collect_child_warnings`' output.